The greylist is tied to the whole server today. To build one, it needs a Server, and its check takes a session slot number. It then looks up the session itself to read the sender, peer address and last deferred recipient. So it cannot be built or tested without a running server and a live session table. It should judge just what it is handed, and depend only on the settings, clock and option flags it reads. That way it can be exercised on its own, the same way the DoS policy is being decoupled.

Right now Greylist holds a Server& and reaches through it for everything. Create reads server_.settings.KestovaMode to size the table. CurrentStamp and Age read server_.clock. ChooseEntry calls server_.ShowStat when the count grows. Check(slot, recipient) calls SessionAt(slot), reads Sender, PeerIp and LastGreyRcpt, writes LastGreyRcpt on a new deferral, and returns plain int. There is also a Protection::GreylistCheck forwarder living in the greylist source. The cost is that any test needs a full Server with a populated session.

I'm going to give the constructor a const Settings&, a const Clock&, and a const uint32_t& for the option flags. The flags are held by reference so that a later change to SMTP options still reaches the verdict, just as reading server_.smtp.OptionFlags did. The ShowStat call becomes a std::function<void()> countChanged callback, so the window label stays out of the table. Check will take the sender, recipient and peer IP directly, plus a std::string& lastGreyRcpt that it updates. It will return GreyVerdict instead of int. One edge case moves: the old null-session early return of GreyPass goes away. Whoever calls Check now has to resolve the session, and probably handle a missing one, before calling. The Protection forwarder leaves this file, so its callers need a look. Wherever Greylist is constructed will need the new arguments and a lambda for ShowStat. I'm choosing references over copying the settings so that live edits keep applying.

Tests should pin down several things. A repeat of the remembered recipient gives GreyRepeat with the flag on and GreyPass with it off. A known key passes and clears its stamp. A new key defers and sets lastGreyRcpt. countChanged fires only while the count grows.